The read-throughput benchmark runs its four methods in the same fixed order every round: plain pread, pread into fresh buffers, through the reader, and through the service. Each method therefore always follows the same predecessor, and whatever state that one leaves behind biases its timing. The order should vary across rounds so the numbers compare fairly.

Each round of the loop in main currently calls plainPreadLoop, preadLoopFreshBuffers, throughReader and throughService in that order. Every measurement inherits the cache, allocator and pool state left by the method just before it. This matters more now that buffers smaller than a huge page are pooled and are kept and reused across calls. A fixed order can make one method look better or worse than it is. I want rotation rather than shuffling: round r starts at method r mod 4 and runs the others cyclically, which keeps runs reproducible and needs no random source. It still gives each method every position over four rounds. It does not give every predecessor pairing, though, since a cyclic rotation always keeps the same neighbours. I should word the comment about this carefully and not claim more than rotation gives.

I'll hold the methods in an array of std::function lambdas that push into the existing result vectors, and derive kMethods from std::size. That needs the functional and iterator headers. With fewer than four rounds, some methods never get some positions, which is acceptable. The companion benchmark gets the same rotation. There is nothing to unit-test here beyond confirming that each vector still ends up with one sample per round.